The serial receive thread wastes time and is hard to stop cleanly. Under Wine, the wait for a received character always fails on a pseudo-terminal, so the thread falls back to polling every few tens of milliseconds even when the line is idle. When the thread is stopped mid-read, it cancels the read but does not wait for it to end, so the system may still be using the thread's buffer and overlapped structure. The thread should sleep properly until bytes arrive and hand them over at once. A stop must always leave no read outstanding, and this should be checkable from tests.

Today the receive thread sets an EV_RXCHAR mask and loops on an overlapped WaitCommEvent. If the wait fails, or ends without EV_RXCHAR, it clears port errors and sleeps a back-off that doubles from kFirstBackOffMs up to kLongestBackOffMs (50). It then asks ClearCommError how much is queued and issues a ReadFile for that many bytes. The port time-outs (ReadIntervalTimeout at MAXDWORD, the totals at zero) make that read return at once. On Windows this works. Under Wine, every WaitCommEvent on a pseudo-terminal fails, so at idle the thread settles into polling every 50 ms. There is a second flaw on the stop path: after CancelIo the code breaks out immediately without fetching the overlapped result. The OVERLAPPED and, probably, the read buffer live on the thread's stack, so a cancelled read that completes late could write into memory that is gone.

My fix is to stop relying on the comm event at all and let a read do the waiting. I will set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a new kReadWaitMs of 10000. Under that documented combination, a read returns immediately with whatever is queued. If nothing is queued, it waits for the first byte or for the constant to expire. Some drivers may not honour the return-at-first-byte rule, so the first read asks for exactly one byte; that ends at the first byte on any driver. Afterwards I ask the queue how much else is there and read up to the room left in readBuffer after that byte. The result is that the thread wakes about once every ten seconds at idle, rather than twenty times a second.

Wrapping the overlapped read in one ReadPort helper with three outcomes (taken, refused, stopped) keeps the loop readable. It also guarantees the stop path is handled once. When the stop event fires, the helper calls CancelIo and then GetOverlappedResult with bWait TRUE, so the system is finished with the buffer before the function returns. Time-outs need care. Windows reports an expired read as a short success, while Wine reports it as an error. I will treat ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT as a good empty read, not a refusal. Otherwise every idle period would push the thread into back-off.

The back-off remains, but only for reads the port refuses outright, such as a removed adapter or a broken line. I raise its ceiling to 1000 ms so a dead port does not spin a core. The queue query helper also clears line errors. It is used before the first read, after a refusal, and to size the second read, so an error does not block every later read.

Edge cases follow from the two-step read. If the second read is stopped or refused, the first byte (and anything already read) must still reach FeedSerialBytes before the loop breaks or backs off. So feeding comes first and acting on the outcome comes second. A queue larger than the buffer is simply left for the next pass, whose one-byte read returns at once. The final PurgeComm on exit is unchanged.

To make the no-leftover-read promise checkable, I will expose a SerialReadCounts global with atomic issued and finished counters. It will be declared in the header and bumped around each read. A test should pin down that issued equals finished once the thread has stopped, including a stop during a pending read. It should also check that at idle issued grows only by about one per kReadWaitMs, and that bytes written to the line reach the model promptly on both short and longer bursts.